Starting a `RecordWorkers` pool can race: a worker thread that has already started reads the shared worker list while the constructor is still adding entries to it. The pool should start cleanly and stay free of data races, so it passes ThreadSanitizer runs.

Right now each thread in `Run` looks up its worker as `workers_[index]`, and it does so before it takes `mutex_`. The constructor keeps calling `push_back` on `workers_` for the later workers. A push can reallocate the vector's storage while an earlier thread is reading an element, which is a plain data race. Moving the lookup under the lock would only be enough if the constructor also held `mutex_` around every push, which I'd need to confirm. A cleaner fix is to hand each thread `workers_.back().get()` when it is started. The `Worker` object sits behind a `unique_ptr`, so its address stays stable when the vector grows. I keep `index` for whatever else `Run` uses it for. The header declaration changes to match.

If thread creation fails, `pop_back` removes a worker that no thread ever received, so nothing is left pointing at freed memory. A test should build a pool with many workers under ThreadSanitizer and report no race. The limited-address-space test helper has to skip ThreadSanitizer builds as well as AddressSanitizer ones, because both reserve large amounts of shadow memory.